When a song loads, the drum pads screen can't learn which sound the engine gave each pad, so the screen keeps showing the mix's stored settings even when they disagree with the song. I want the screen to read each pad's sound back from the engine. That way the shown pads match what the song actually plays.

The groove generator header gives per-pad getters for FX, reverse and similar values, but it has no way to ask which sound a pad holds. The UI side can't pick up a loaded song's pads from the engine, so it falls back on the stored mix values and sends them back. I'll declare an accessor on CGrooveGenerator that returns the path the song holds for the pad's sound. Depending on the pad, that is a sample file, a sample block sound's name, or the placeholder of a pad that plays nothing. I'm using std::optional<std::string> rather than an int status plus an out buffer. That keeps "no pad" or "no sound" separate from a real path, including an empty one, and leaves buffer handling to the exported flat wrapper.

Edge cases: a pad index outside the pads returns nothing, and so does a pad with no sound. The body should run inside the generator's Guarded helper so a failure also yields nothing. Beyond the header I need the optional include, the implementation, an exported C function that copies into a caller buffer and returns -1 with empty text when there is no path, the bridge method, and the test stub. Tests should pin down the out-of-range pad, a soundless pad, and that a placeholder path comes through unchanged.